A disc image (a file or a folder of audio files) played as a CD is missing things a drive disc offers. It gives no titles or performers. Its volume cannot be set or read back. Its disc ID is not stable: a folder whose files are not whole frames long would get a different ID, so lyrics associated with it by that ID would be lost. The image source should give names, accept and report volume, and keep the disc ID it had before.

ImageDisc today reports presence, problem and the table of contents, and it passes tempo to its PlaybackEngine. The DiscSource interface is probably gaining names(), setVolume(), volume() and fixedIdentity(), since DriveDisc and DeviceSession start using them. For names I forward DiscImage::names(), and I return empty DiscNames when no image loaded. Volume goes straight to engine_, the same way tempo already does, so DeviceSession can carry volume_ across disc changes and answer "status volume".

The identity is the subtle part. DiscImage now places a folder's files sample by sample, so track 2 of "uneven" starts at 160 instead of 161. The disc ID is computed from the TOC, so it would shift and lyrics keyed on it would stop matching. So fixedIdentity() computes DiscIdentity::fromToc on identityToc(), the whole-frame table, and returns an empty QByteArray when there is no image. I still need to check that DeviceSession prefers a non-empty fixedIdentity over the one from the TOC. The DiscImage test should pin down that identityToc gives starts 150 and 161 with lead-out 167.